Dragging the gate curve's threshold handle does not behave like a plain threshold edit. It goes through the general automix setter, so each drag step refreshes the gate page, which already follows the drag. It also writes the linked stereo partner as a whole gate run, which can overwrite the partner's other gate values such as hysteresis. A drag should send only the dragged channel's gate run at once, as one undo step. The linked partner should take the new threshold alone and go out with the next send.

Today `CGateCurve::Drag` turns the point into whole dB and hands it to `m_manager.SetGateThreshold`. That ends in `CAutomixMan::Set`, which clamps, records undo, writes the four-word gate run, then takes care of the linked partner and posts `UM_VALUESCHANGED` to the views. So every drag step notifies the pages, and the partner is handled by the manager's generic path. That path probably copies the whole run, so the partner's hysteresis and depth would follow the dragged channel. The drag needs its own narrower write, and I can't bend the shared setter without changing every other automix field edit.

I'll give the curve a `SetThreshold(int dB)`. It clamps to the same bounds the field table uses, which I'll move into named `CAutomixMan` constants so the two can't drift. It returns false when the clamped value equals the current threshold, so no undo is recorded. Otherwise it records one undo step for the channel's gate block, rewrites the channel's run and flushes. A private `WriteThreshold` reads the four stored words and replaces only the high half of word 0, which is where the table puts the signed threshold. It writes the run back with `PRF_SEND`. For a linked pair it then calls the same helper on the partner, after the flush, so the partner is only marked. It posts no view messages.

The existing partner test has to be rewritten around a drag. It should pin down several things: a single exchange carrying only `Gate(2)`, the partner's threshold at -10, the partner's hysteresis kept at 6, the partner still marked for sending, no `UM_VALUESCHANGED` reaching the view, and exactly one undo step. The test needs an online log helper in the shared fixture to record what each flush sends.